The signals that should end the program cleanly are listed privately inside one function, so nothing else can see the same list. The run_program documentation names only a few of them, and tests cannot check them all. I want a single shared list that code, documentation and tests all use.

Today ending_signals builds its set from an inline list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGIO, SIGPWR and SIGSTKFLT. It then adds every real-time signal from SIGRTMIN to SIGRTMAX. The run_program comment names only seven of these, so it is already out of step. Because the list lives inside the function, a test cannot go through it. I am moving the list into a public kEndingSignals array in program_end.h. ending_signals iterates over that array and still adds the real-time range at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants on every system. The run_program comment should then point to program_end.h instead of listing signals.

The test should run in a child process so that this process keeps its own signal actions. In the child, it ignores SIGUSR2 first, then calls install_termination_handlers. It then checks that every entry in kEndingSignals, plus each real-time signal, has a real handler, except SIGUSR2, which must stay ignored. Whether install_termination_handlers already builds on ending_signals still needs a look.